Cutting a job still runs on the process-wide segmenter record: every step reads and writes that one global, so a job can't be handed its own settings, run on its own, or tested apart from the rest of the process. Separately, when an I-frame playlist is wanted for MPEG-TS output, each finished segment is read back from disk to find its key frames, which costs extra I/O on every segment. I want a job to run from its own state, with the old entry points still seeing its results, and MPEG-TS key frames found without reading segments back.

Right now `segment_input` pulls `SegmenterState& s = segmenter_state` and works from there. So do the helpers it calls: `segment_name`, `segment_uri`, `file_uri`, `index_text`, `store_index_text`, `store_playlist_text`, `JobTracks`, and `note_segment_failure`, which writes `failure_text` into the global. Setup happens in `run_segmenter` in another file: the URL prefix, resetting indexes and timings, checking for control characters, the output directory check, the directory lock, probing, removing stale files. Then it calls `segment_input`. Everything touches the same global, so nothing can be exercised on a job value.

My plan is two entry points over a `Job&`. `run_copy_job(s, src, dst, file)` takes over the setup, the checks and the probe. It moves the probe's results from a `ProbedInput` into the job and then calls `cut_job(s, dst)`. The old record stays as the source of settings: the other file builds a `Job` from it and moves the results back afterwards, so its entry points keep working unchanged. Each helper gets the job as a parameter instead of reaching for the global. `note_segment_failure` becomes `s.failure_text = segment_failure_text(...)` using the job's `output_filename`. The writers also need the input context, stream indexes, timeline offset, the shown name and the failure string. I'll give them these in one `CopiedInput` rather than letting them read the record. `url_escape` and `url_host` move to their own header, and `unusable_output_directory` moves here beside its only caller.

For the key frames, the read-back exists because the segment file is the only place the TS packets are seen after muxing. But the muxer hands us every byte as it writes, and before any encryption. So a `SegmentTap` on the MPEG-TS writer can feed a `TsKeyFrameScanner` packet by packet while the bytes are still in memory. fMP4 keeps the read-back path. The tap is only wired when I-frames are wanted and the output is not fMP4.

The tap has a few edge cases. A write call need not end on a 188-byte boundary. Leftover bytes go into a carry buffer with their offset, and the buffer is topped up from the next call before whole packets are scanned straight from the data. In single-file mode the trailer bytes after the last segment belong to no segment. So once the final segment is known to be written, `final_end` is passed to `stop_at` before `writer.finish()`, and the tap clips anything past it. At each listed segment, `take()` returns the scanner's result and drops any carry so the next segment starts fresh. A segment that is discarded rather than listed also needs `take()`, otherwise its key frames would leak into the next listed segment. For TS, `list_key_frames` goes through `list_found` with the tap's ranges instead of opening the file.

There is also follow-up work to check. `JobTracks` now takes the job. Remaining callers of the old helpers and of `segment_file_path` still go through the global, and they need a look. Both writers' constructors change to take `CopiedInput`.

Tests should pin down the following. A TS job with an I-frame playlist gives the same byte ranges the read-back gave, including when writes split packets at odd sizes. In single-file mode the trailer adds no ranges. A discarded segment's frames never appear under the following segment. Two jobs run back to back in one process start with fresh indexes, failure text and positions. An empty or root output directory and control characters in the address are still refused, with the same messages.